The pipe-size selection table lists every catalogue size with its velocity V, its O.K/NO verdict and the smallest passing size. It gives no sign of whether V falls within the usual velocity range for combined and storm sewers. An engineer has to check each V by hand against 0.8–3.0 m/sec, and it is easy to pick a size that passes the capacity check but runs too fast or too slow. The table should say, row by row, whether V is inside or outside that range. It should state the range it uses and make the out-of-range velocities stand out. The verdict itself should stay as it is.

Today the window builds a QTableWidget with nine columns: 管径, D, A, P, R, V, Q2, 判定 and 最小. There is one heading label above it, holding the Q1 text. Each row's cells come from a SizingRow. The smallest passing row is set bold, the table starts on that row, and columns from index 7 onward are centred. Nothing in the table compares V with the velocity range designers usually keep to, so the window does not answer that question at all.

I want the comparison to live with the calculation, not the UI. So SizeTable fills an optional velocityInRange on each row, using the inclusive bounds kUsualVelocityMin and kUsualVelocityMax (0.8 and 3.0). It is an optional because V itself is optional: a row with no V has no answer. That leaves the window to decide only how to show it. I could have put a colour or note into the verdict column. The verdict is the capacity check, though, and the core comment says the range check does not change it. A separate tenth column, 流速範囲, keeps the two apart, and the test can check it independently.

In the window, the new cell shows "範囲内" or "範囲外", or "-" when velocityInRange is empty. Column 9 falls under the existing c >= 7 rule, so it is centred with no extra case. I reformat the alignment ternary only for readability. For emphasis, when the row is outside the range I colour both the V cell (column 5) and the new mark (column 9) dark red. Bold on the smallest passing row still applies alongside the colour. The comparison `row.velocityInRange == false` is true only when the optional holds false, so a row with no V gets no colour. That is the edge case I care about. A new label, lblRange, goes between the heading and the grid. It states the range and explains the mark, and builds its text from the same constants through FormatNumber with "0.0", so the text cannot drift from the check. It gets NameControl like the other controls for accessibility. The file needs QColor included.

Other places may still need a look. Anything that reads the size table by column count or index, such as printing or exports, would now see a tenth column. I have not confirmed whether any such code exists.

The test should walk every row. For each one it asserts V is present and checks column 9 against 0.8 ≤ V ≤ 3.0. It should also require that at least one row is out of range; at 10 ‰ the largest Hume pipes run too fast, so the fixture should produce that. Finally it should find lblRange and check that its text contains "0.8～3.0m/sec". The existing checks on the verdict, the smallest row and the current row stay as they are, confirming the verdict is untouched.